Control connections can make the program hold far more memory than it should. Each connection may queue up to a gigabyte of requests, and nothing bounds the total across connections. A client that floods requests and never reads its replies can take memory that other clients need. After it goes, the freed heap is often kept by the allocator instead of returned to the system. Requests should count against a program-wide limit, and one connection should not be able to hold most of it. When memory is short, the server should wait for it rather than keep reading. A connection waiting on its own work should not be evicted as idle.

Today `parse` reads the length header and starts buffering the body straight away. `complete` moves the finished message into `_queue`, where `_queueLimit` and `_unreadLimit` are the only checks on it. Both limits are per connection, and `maxQueuedBytes` is 1 GiB. With enough connections the process can be asked to hold any amount. Reads go on as long as the socket has data, so the only way to push back is to refuse or drop. The body buffer also grows by plain `insert`, which can reserve past the announced length.

I want every request to take its cost from a shared `RequestBudget` at the moment its header is parsed. It keeps that cost until it has run. I count the cost as `length + messageOverhead`, 64 bytes for the record and the allocator's own bookkeeping. The share has to travel with the message, so `Message` gains a `BudgetShare` and `complete` moves `_receivingShare` into it. Releasing then probably happens when the message is destroyed after execution. `resetMessage` and the destructor reset the share so an abandoned partial body gives its bytes back.

When a header does not fit, I leave it unconsumed by returning with `consumed = 0` and remember its cost in `_waitingCost`. I prefer this to rejecting the request or closing the connection. A well-behaved client under load then just slows down. The sockets monitor stops reading that fd while `holdsInput()` is true and polls `mayResume()` to learn when to try again. That part lives in the monitor (`_held`, `resumeHeld`, the `holdPoll` timeout) and still needs checking against these semantics. `mayResume` checks both the connection's room and `_budget->fits` without taking anything. The real take happens when `parse` runs again, because another connection may win in between. The debug log fires only on the first refusal, so a waiting header does not log on every retry.

A shared budget alone still lets one client that never reads replies fill it. So there is also a per-connection `_holdLimit` (64 MiB by default) on `_queuedBytes`. `roomForLocked` always admits a request when nothing is queued, however large, so a single big request is not starved forever by its own connection's limit. It also admits when the connection is `_abandoned`, so draining never deadlocks. The global budget can still refuse that first request. Whether an oversized one can ever pass depends on `RequestBudget`, which I still need to look at.

A few smaller pieces go with this. The buffer is grown by doubling but capped at `_expectedSize`, since the budget only paid for the announced size. The handler tracks `_peakQueuedBytes`, and the destructor calls `malloc_trim(0)` when that peak reached `trimAfterBytes`. Many small freed chunks otherwise stay in the heap. `pending()` reports a job, an execution, queued or ready messages, or unsent replies. `makeRoom` uses it so a connection waiting for its own work is not closed as quiet before the idle limit. The constructor gains the budget and hold limit with defaults, and the test server passes its own budget through.

Tests should cover these cases:
- With a small budget, a second request's header is left unconsumed, `holdsInput()` turns true, and `mayResume()` turns true once the first request has run.
- The budget's held bytes return to zero after execution and after abandoning a connection in the middle of a body.
- The hold limit blocks one connection while another is still admitted.
- A large request on an empty connection is admitted within the budget.
- The buffer's capacity never exceeds the announced length.
- Eviction skips a connection with pending work inside the idle limit.